When the user aborts a batch of several files, the progress dialog stops the running files itself through worker pointers it keeps. The batch now runs on a thread of its own, so this races with the batch. Abort should stop the files in work at once, and no further file should start.

Today the dialog collects every worker that the factory makes into m_batchWorkers. On abort it cancels the job and calls stop() on each busy worker. It also hands out a FileWorker* through shownWorker(), which the derived dialogs dynamic_cast to read progress or reach an encoder. Because the batch now runs on its own thread, these pointers are used from the window's thread while the batch starts and finishes files. An abort can also land between a file being picked and its worker starting. The engine's batch is the right owner of that step. Once it can abort under its own lock, the dialog no longer needs m_batchWorkers at all.

The dialogs still need to know which file the figures show. So I replace the pointer with shownWorkerPlace(): the index of that worker among the batch's workers, in the order they were made, or -1 between files. The old bound check against m_batchWorkers goes away, so every caller has to range-check the index itself. The encoder dialog can map the index onto its pool and fall back to m_encoder. The MP3 and WMA dialogs that read progress through shownWorker() need reworking to use the batch's figures. A test should check that an abort mid-batch stops the busy files and that no file starts afterwards. It should also check that the place follows firstWorker and is -1 when nothing runs.